A notification whose text is too long for the window gets cut with "…" and its whole text goes into the tooltip. When the text later fits, because the window grew or the body got shorter, that tooltip stays behind. It should go, unless the program set that tooltip itself. Notices also wrap their title and body again on every layout, and a frame lays out more than once. Idle frames under shown notices should not redo text wrapping when nothing has changed.

Right now `Notification::layout` calls the local `wrapped` helper for the title and for the body on every pass. Then it runs `fit_lines` against the room left in the viewport. If that cuts anything, it sets `tooltip` to the title and body joined by a newline. Nothing ever clears the tooltip again. Once the window is taller or the body is shorter, the lines come back whole, but the stale tooltip stays. The rewrap on every pass is also needless work. `WrappedLabel` already keeps its wrapped lines plus the text, width, size, weight and measure stamp they came from, so I want to move that cache into a reusable `detail::KeptWrap` whose `wrap` reports whether it actually rewrapped. `WrappedLabel` then uses it too, rather than keeping a second copy of the same check.

In `layout`, the notice keeps one `KeptWrap` each for the title and the body. It only redoes the fitting when either one rewrapped or when `room` differs from the `fitted_room` it last fitted to. `fitted_room` starts at -1, so the first layout always fits. The shown `title_lines` and `body_lines` are copies taken from the kept lines, because `fit_lines` cuts them in place. When a fit cuts, I set the tooltip and also record it as `cut_tooltip`. When a fit does not cut, I clear the tooltip only if it still equals the recorded one. That leaves a tooltip the program assigned itself alone.

Tests should cover a notice cut at a small height and then given a taller window, and one whose body is shortened. In both cases every body word should be painted and the tooltip should be empty afterwards. A benchmark of idle frames under a few shown notices, one of them wrapped to several lines, should show that no text gets rewrapped.